The project encodes a code point as UTF-8 in two places that don't share code. The normaliser appends bytes to a string one push at a time. The JSON reader has its own private copy that writes into a buffer it has already sized. These two copies can drift apart, and the append path is slower than it needs to be. We want one UTF-8 encoder used by both.

Right now `append_utf8` is declared in this header and defined out of line in the normaliser source. It calls `push_back` once per byte, so a single code point can take up to four separate appends, each with its own capacity check. The JSON text reader has a file-local `put_utf8` with the same branch logic: below 0x80, below 0x800, below 0x10000, then the four-byte form. That one writes through a raw `char*` and returns the end pointer. The duplication is the real problem. A fix to one copy could easily miss the other.

I'll move the pointer-writing form into this header as an inline `put_utf8`. I'll keep `append_utf8` as a thin inline wrapper that encodes into a four-byte stack buffer and appends the bytes with one call. I don't want to make `put_utf8` call `append_utf8`, because the reader writes into a string already at its final size and needs to avoid the growing path. The reader then includes this header and calls `encode_stages::put_utf8`, and both old definitions are deleted. Neither form checks for surrogates or values above 0x10FFFF, and I'm not changing that here. A test should encode the boundary code points on either side of each threshold and check that both entry points give identical bytes and lengths.